Every end-to-end test hands the program all of its answers at once from a file. A prompt that stays in the output buffer while the program waits for input therefore goes unnoticed: the next answer is already there, so the run completes and the captured output still looks correct. At a console, or when another process drives the program over pipes, that same prompt would not appear and both sides would wait forever. The tests should hold a real back-and-forth, giving each answer only after its prompt has arrived, so that a missing flush fails the test instead of passing silently.

Today run_program starts ORFWEIGH_BINARY in a directory, gives it standard input from a prepared stream, waits for it to exit, and then reads the captured standard output and standard error back into a ProgramRun. The exit code is stored only when the child exited normally. Because all input exists before the program starts, the program never has to wait on us, so the timing of its prompts cannot be tested. If a prompt is written but not flushed before a read, everything still arrives in the end and the comparison passes.

I want a second runner that behaves like a person at a console. Both standard input and standard output go on pipes, and standard error goes to a tmpfile, as before, so it can never fill up and stall the child. I fork, wire the descriptors with dup2, close the ends I don't need, and exec. On the parent side a small listen step polls the output pipe with a timeout and appends whatever read returns to run.out. It reports one of three results: something was printed, the stream ended, or nothing came in time. For each exchange I keep listening until run.out ends with that exchange's prompt, and only then write the answer followed by a newline. Pipes are the right test here rather than a pseudo-terminal, because stdio output going to a pipe is usually fully buffered, so only an explicit flush before each read gets the prompt through.

The edge cases decide the control flow. A program that refuses an answer exits early. Writing to its closed input would raise SIGPIPE and kill the test binary, so I ignore that signal. A failed or short write, or a stream that has ended, breaks the loop. After the conversation I close the program's input and drain its output until it ends. If the program falls silent for patience_seconds (60 by default), I kill it with SIGKILL and leave the status as it is; the comment says that is -1. I record the exit code only when the output reached its end and the child exited normally. That way a hang can never look like a clean exit.

The header needs poll.h, csignal and vector. It also relies on std::string::ends_with, which needs C++20, so I still need to check that the test build uses that standard.

The tests should pin down two conversations. In the first, all eight answers produce the full dialogue, exit status 0 and the expected output file. In the second, a refused weight of 5000 stops the dialogue right after the weight prompt, with the error text on standard error, status 1, and no output file content. The prompt strings must match the program's text exactly, or listening will wait for a prompt that never appears and fall through to the timeout.